The driver-run tests carry their own helper for counting log lines that begin with a given prefix. Other test files need the same check, so a shared helper from the test support namespace should take its place. The same long failure-message prefix is also typed twice in one test, and the small structs and back-to-back assertions take more lines than they need. The tests should check exactly what they check today but read more compactly and share common pieces. That keeps the suite easier to scan and keeps message texts from drifting apart.

This file defines a local `count` in an anonymous namespace. It walks the log and counts lines whose `rfind(prefix, 0) == 0`, meaning lines that start with the prefix. Both tests, `StoredForcesDroppedAfterNewBunchLatticeOrModel` and `FailedForceEvaluationEndsTheRun`, call it for step errors, projected-force lines, the step_error/step_time lines, the ttrack failure line and the start-time line. Other test files probably want the same helper, so I'm moving to `testsupport::count_prefix` with a using-declaration and deleting the local copy. Before relying on it I still need to confirm it exists in the shared support header with the same prefix-match semantics. If it did a substring match, the heavily indented "step_error/step_time=" count could change.

The failure test writes the string " error in ttrack: force evaluation failed in the step to ct=" twice: once for the count and again inside the `find_if` lambda. I'll hoist it into a local `failure` string and have the lambda capture it by reference. The lambda keeps its own `rfind(failure, 0) == 0` check, because it needs an iterator and not a count. It has to keep finding the first matching line so that `failed[1]` is still compared against the tarvel stop message. The `ASSERT_TRUE` guarding against running off the end of the log stays as it is.

The manual loop that sums `k.start` over `calls` becomes a `std::count_if` cast to int. That needs `<algorithm>`, which the file already relies on for `std::find_if`. The result feeds both the comparison with `c.start_evaluations` and the subtraction against `calls.size()`, so it becomes a const int.

I'm folding the two checks on `calls.front()` into one `EXPECT_TRUE(start && ct == 0.0)`. The cost is a less specific failure message. I accept that here, since `ASSERT_FALSE(calls.empty())` still runs first. The one-line `Call` and `Case` structs keep their field comments as trailing comments.

Nothing is meant to change behaviour. Each expected count stays the same: 2, 2, 0, 1, 1. The bound `calls.size() <= k + 1 + 4` stays, and so does the rule that predictor plus one pass means twice the number of step_error lines. The sibling test files getting the same tightening should compile against the same support header. The proof is that the existing cases still pass unchanged, and that a broken force evaluation still makes the failure-message count 1 and stops the second tracker layer.